The effect writes its OpenGL context details and shader or program errors to standard output. A host whose standard output carries video on a pipe, like our frei0r wrapper feeding ffmpeg, has to silence standard output around those commands, and that text is then lost. The effect should send its diagnostic text to the host when the host offers a way to take it, and keep using standard output otherwise. Separately, the "cannot create an OpenGL 3.3 context" message always says "EGL display", which is wrong on Windows. It should name the window system actually in use.

Today `dispatch` passes PF_Cmd_GLOBAL_SETUP straight to `GlobalSetup` and PF_Cmd_RENDER straight to `Render`. Those are the commands that make contexts. During them `printContextInfo` writes to `std::cout`, and the shader and program error reporters call `std::printf`. The frei0r wrapper works around this with `QuietStdout`, which dup2's /dev/null over descriptor 1. That throws the text away and changes process-wide state while it does so. On `AESDK_OpenGL_Fault`, `reportReason` fills `return_msg` as "QN Vantrel: " plus a fixed reason that ends in "no usable GPU driver or EGL display". That wording is only right for the EGL build.

The printing sites have no `PF_InData`, so they cannot acquire a suite themselves. I will keep them on a shared `diagnosticStream()` and `printDiagnostic`, and set the target once per command in `dispatch`. A `DiagnosticsTarget` built from `in_data` does this, scoped to the GLOBAL_SETUP and RENDER cases only. Its constructor probably acquires the optional "QN Diagnostics Suite" through the new nothrow `AcquiredSuite` constructor, and its destructor restores standard output. That way a host without the suite sees no error, and the text simply stays on standard output. I add the suite to the substitute host only when it has a diagnostics sink, so the wrapper can drop `QuietStdout` and its fcntl, unistd, set and thread includes. Scoping the target in the two cases keeps every other command untouched.

For the message, each window-system header gets a `kWindowSystemName` of "EGL" or "WGL". `reportReason` takes an optional detail that defaults to empty, so its other callers such as "out of memory" read as before. The format becomes "%s: %s%s". Since `snprintf` is bounded by `sizeof return_msg`, a long reason is truncated rather than overrunning. I still need to check how the composed text fits inside that limit.

Tests should pin down several things. With a diagnostics callback present, global setup and a first render deliver the context lines to that callback and nothing to standard output. Without the callback, the journal records the suite acquisition as missing and the commands still succeed. The fault message should read "QN Vantrel: cannot create an OpenGL 3.3 context: no usable GPU driver for EGL" on the EGL build.